The game rules for keys, mouse buttons and double-clicks still take the whole shell context. To learn which board cell is under the pointer in the middle of a mouse press, they call back into the window host. The editor's claim on a click arrives as a callback too. So the rules cannot run without a live window or a fake host, and the replay path has to copy the window's behaviour by hand. The rules should work on game state alone. The main window and the replayer should drive them the same way and get the same visible results.

Right now every input handler in frmMain calls a rule directly on ctx_: KeyDown, KeyPress, KeyUp, MouseDown, MouseUp, DblClick, and SetGameMode when the window is minimised during play. Inside MouseDown, the choose-control cheat asks ctx.host->MouseOverGame for the cell under the pointer. The window answers through host_, which is built with both ctx and the window for that purpose. The editor's click arrives as a std::function that the rule calls. The replay host carries its own MouseOverGame to fake the same answer. The rules depend on the shell in both directions.

The rules are moving to a game-world type, so those back-calls have to go. MouseDown will read input.PointerOnBoard, PointerCellX and PointerCellY, which are filled in before it runs, and it will take a plain bool saying whether the editor already took the click. The shell needs one place that prepares the input state, runs a rule on the world, and then carries out what the rule asked for, such as redraws and sounds. I'm putting that in a small driver header that frmMain includes and calls through Drive(ctx_, Rule, args...). Replay uses the same idea via RunRule. I prefer this to keeping a thinner host callback. A value pushed in before the call is easy to reproduce in a replay. A callback made halfway through a rule has to be faked.

Some details need care. The pointer cell is worked out before the rule sees the press, so ViewMouseDown must store PointerX and PointerY itself before driving MouseDown. Otherwise the cell would come from the previous mouse position. MouseDown still sets those fields inside the rule, which is harmless. The minimise path passes std::string() rather than "" so the forwarded argument has the type SetGameMode expects and not a char array. frmMain::MouseOverGame stays as a method but now forwards to a free ::MouseOverGame(ctx_, ...). With the host no longer answering that question, host_ only needs the window.

From frmMain I pass false for takenByEditor. I still need to check where the editor's own click handling happens now, probably in the driver before the rule runs. The editor must keep getting first claim on left and right clicks in editing mode.

Two places in the window also change. SetStatusText in UpdatePointer probably now records a request rather than painting, so I follow it with CarryOut(ctx_) to apply it while the CoreCall guard is still held. After ResizeClient in ViewResized, I call host_.PresentView() so the new layout shows. Then I call UpdatePointer, because the cell under a still pointer may differ once the view has moved. The replay file changes alongside. It sets the pointer cell for Pointer and Click actions and derives PointerOnBoard only in Playing or Editing mode and only when the cell is inside the level's width and height. Every action goes through RunRule, and a replay now starts through EnterLevel.

Tests should pin down several things. A replayed click on an on-board cell with the ChooseControl cheat, while playing, selects that creature and skips the mouse binding. A click on a cell outside the level falls through to MouseAction. In editing mode a claimed click does nothing further. Key and double-click bindings still reach GameStep. A replay recorded before this work should still reproduce the same outcome, score and sounds, since ticks, actions and typed codes now pass through the driver rather than being called directly.